The simulated server has no way to delay a reply. Faults can drop a reply, close the connection, fragment a reply, add an extra message or change the status, but they cannot hold the answer back. I want a per-command delay fault that holds the reply's first byte for a configured number of milliseconds. That way client timeout and slow-server handling can be tested.

Today the server sends a reply as soon as QueueReply is called. It tries Flush at once. The only reason it holds back is a fragmented reply between two pieces, which WaitsForNextPiece detects by checking PieceBytes, Sent and the client's NextPieceAt. Watch uses the same check to stop asking for writability and to set its wake time. A delayed reply is another kind of "nothing to send yet", so I want one helper, WaitsToSend, that covers both cases. A second helper, SendDueAt, gives Watch the time to wake. Keeping a separate delay check next to the piece check would mean two branches in both Watch and Flush.

The delay belongs to the message, not the client, so each OutMessage carries its own NotBefore. SendDueAt returns NotBefore while nothing of the front message has gone out. Between pieces it returns NextPieceAt, and otherwise it returns a zero time point, which is never in the future. QueueReply then takes a whole OutMessage. HandleRequest reads a Delay fault into the plan and sets NotBefore to now plus DelayMs. A zero delay should still send at once. Tests should pin down that the first byte does not arrive before the delay has passed, that fragmenting still works together with a delay, and that with no delay the reply goes out immediately.